When the main window or a study session window moves to a monitor with a different DPI, it keeps the sizes it had at startup. Fonts, list columns, toolbar images and the session window's fixed size should follow the new monitor's DPI, so text and controls stay readable and in proportion.

Today this header declares Win::Font next to Brush and the object holders. It is a fixed "MS Shell Dlg" font built by CreateFontW from a pixel height and a weight, and it knows nothing of DPI. SessionView holds it by value and constructs it once with FontHeight and FW_BOLD. The main view never makes a font at all. To rebuild fonts when a window changes monitor, the font has to take a DPI. The main view also needs a font with no fixed height, made from the DPI alone, and it needs a way to hand that font to a child control. That outgrows this drawing header, so I'm moving Font into its own WinLib/Font.h. I'm including that header here so that FontHolder and the existing users of Canvas.h still compile. I'm also dropping the constructor and destructor from the Canvas source.

SessionView will hold the font through a unique_ptr so that setDpi can replace it. The main view keeps its new font until the children have taken it, and only then lets go of the old one. Since this change also adds an OnDpiChanged hook, I still need to check that every window handler routes it to these views. Tests should check three things: the session window's outer size equals 400 by 250 at 96 dpi and its client area is scaled at other DPIs, a font rebuilt after a DPI change has the right height, and column widths stay the same while the list view is rescaling.